When a proxy sends back a malformed answer, the connection reports only the fixed "bad response" text. That cannot be told apart from other failures and gives no clue what the proxy sent. The report should add what the proxy answered, naming the proxy kind, and never include the password.

Right now ServerConnection::ProxyFailure closes the socket first and then maps the result code to a description. For kResultProxyBadResponse it returns only kTextProxyBadResponse. The socket probably holds a description of what went wrong through last_error_text(), and that should name the proxy kind and what came back. Closing the socket may well reset that text, so I have to capture it into a local before calling socket_.Close(). Then, in the bad-response case only, I append ": " and the detail when the detail is non-empty. If it is empty, the plain fixed text stays, so callers still see the old message. The other cases stay untouched, since their texts already say enough.

The detail must never carry the password. I should check that the socket's error text for each proxy kind is built from the reply and the kind, not from the credentials. The test on ServerConnectionReportsProxyFailures should pin down two things. First, the SOCKS4 bad-answer description begins with the fixed text followed by ": SOCKS4". Second, the description does not contain kPassword.